English morphology is too conservative about which words count as "words of their own". Any form WordNet indexes keeps its own meaning and gets no base. So "banks" is never traced to "bank", because WordNet also lists the surname Banks. "acting" is never traced to "act", because it is also a noun. Adverbs like "alternatively" never reach "alternative", because the ending rules do not cover them.

Inflected forms should reach their base words in these cases. A real common noun such as "glasses" must still keep its own meaning. Without this, many inflected headwords go untranslated or are translated less well.

Today TEnglishMorphology reads only WordNet's index files and the irregular-form lists. BaseWords removes regular endings and looks the result up in those tables. A form that the index files list as a word in its own right gets no base. The current test states this directly: "glasses" has no base, and the comment reads "A word of its own keeps its meaning". The index files cannot tell me why a form is listed. "banks" is there because of a proper name. "acting" is there as a noun in -ing that still clearly comes from the verb. So the rule blocks far more than it should. Adverbs are a separate gap: WordNet gives "alternatively" no irregular entry, and removing endings does not produce "alternative".

The data files contain the missing facts. In data.noun, every synset lists its words with their original case, so I can collect the words that appear in lowercase as true common nouns. "Banks" appears only capitalized, so it does not make "banks" a word of its own. For nouns in -ing, I plan to let the verb base win even when the noun exists. For adverbs, data.adv has pertainym pointers, marked with a backslash, to adjective synsets in data.adj. I plan to map each adverb word to the adjective word the pointer names. I prefer this to adding a "-ly" ending rule. That rule would invent bases, would need extra cases for -ally and -ily, and still could not show that "instead" has no source.

Parsing needs care. Licence lines begin with a space and must be skipped. The word count is hexadecimal. Adjective words can carry markers such as "(a)", which I have to remove. Each pointer's source/target field is four hexadecimal digits. 00 means the whole synset, and any other value is a 1-based word number. I should skip a target beyond the adjective's word list and ignore non-pertainym pointers. In the test synset, "instead" is word 1 and the pointer's source is 02. So only "alternatively" gets a base, and "instead" gets none.

Reading the data files means a WordNet folder needs them from now on. Existing callers and fixtures therefore probably have to provide them, so the test's WriteWordNet must write data.noun, data.adj and data.adv. It also needs index entries for "bank", "banks", "acting", "act" and "alternative". Separately, I want to measure whether this actually helps translations. I will add an "inflected" mode to the measurement tool that uses the word-list reader. That reader currently sits privately in the lexicon builder, so it has to move somewhere shared, probably next to the morphology code.

The test should pin down five results. "glasses" still has no base because it is a lowercase noun. "banks" gives "bank". "acting" gives "act". "alternatively" gives "alternative". "instead" gives nothing. The existing checks should stay as they are: unknown bases like "during" give nothing, and a missing folder still throws.